Teachers who import the exported duty calendars get weekly events with no end date, so duties keep repeating past the end of the school year. When the plan changes and is exported again, duties that were dropped stay in people's calendars because nothing tells the calendar app to cancel them. Calendar export should stop at the end of the school year by default, or on a day the user chooses with `--until`. Given the earlier plan through `--previous`, it should also cancel duties the new plan no longer has.

Two smaller export gaps should be closed at the same time. The CSV table cannot be opened cleanly in Excel, and the HTML page shows neither the school's name nor the day it was made. `--excel` and `--school` should fix these.

Right now the export command gets its DTSTAMP from `Znacznik()`. That is the current time, or SOURCE_DATE_EPOCH when it parses as a non-negative integer. `UstawieniaKalendarza` only sets the start date, the number of weeks and that timestamp. With no end date, the calendar writer has nothing to put in UNTIL, so every weekly event repeats forever. It also has no earlier plan to compare against, so a re-export cannot cancel anything. The page writer gets only the model, so it cannot print a heading or an "as of" day either.

The HTML page needs the export day, and that has to follow SOURCE_DATE_EPOCH for the same reason DTSTAMP does: the same input should give the same output on every run. I'll therefore turn the timestamp helper into `Teraz()`. It returns both the time_t and a day number. From the epoch variable the day is 25569 plus whole days since 1970, which puts it on the same day scale the dates use. Otherwise it comes from `Dzisiaj()`. Calling `Teraz()` once and passing its time into `UstawieniaKalendarza` keeps DTSTAMP and the page's day in agreement when SOURCE_DATE_EPOCH is set. Without it, `std::time` and `Dzisiaj()` are two separate reads that could land on different days around midnight.

`--until` and `--previous` only make sense for calendars, so they join the options `SprawdzOpcje` rejects for other formats. `--weeks` and `--until` both bound the last week, so I'll refuse the pair rather than pick one to win. `--excel` goes with csv only and `--school` with html only, each rejected with a clear message otherwise. Adding `--excel` means the argument parser finally gets a flag list. I'm also tidying the view check so the fallback view name is used in the message. A further check covers the PDF path: a format without a `Pisz` writer accepts only views that `WidokOkna` allows, because the other views are for csv only.

The earlier plan is opened only after the PDF branch has returned, so a PDF export never loads it. It lives in a local `TDokument` that outlives the write and is passed by pointer in `u.Ical.Poprzedni`. If it fails to open, that is a read error, the same as for the main plan. An `--until` earlier than the first week would yield empty or broken rules. I compare it against the truncated `--from`, or the plan's first date when there is none, and raise a usage error instead of writing nothing. Using `std::trunc` is why `<cmath>` is needed.

The writers change with this. The calendar side needs UNTIL in UTC and must default to the end of the school year. It needs stable UIDs, a SEQUENCE that grows between exports, and a way to match each teacher across the two plans. The page writer takes the school name and the day, and the CSV writer takes the Excel flag. `TUstawieniaEksportu` gains `Excel`, `Szkola` and an optional `Stan`.

For the tests: the default UNTIL should land on the last school day, and the last occurrence of each event should fall in that final week. Exporting again with `--previous` should list the dropped duties as CANCELLED under their old UID and in the same teacher's file, while kept duties keep their UIDs. Fixed SOURCE_DATE_EPOCH values keep the results deterministic. Each incompatible option pair should fail with a usage error.